The recording dialogs test double answers questions from a preset queue, but tests cannot act at the moment a question is asked. For example, they cannot change state or check what the code under test has done just before the confirmation. Tests need a way to run their own code at that point, before the answer is returned.

RecordingDialogs::Ask records the text in both messages and questions. It then returns the front of the answers deque, or false if the deque is empty. A test can choose the answer, but it cannot observe or disturb anything at the exact moment the prompt appears. Scenarios like "something changes while the user is being asked" therefore cannot be written. I will add an optional std::function<void()> member, called on_ask, and invoke it inside Ask once the question has been recorded and before the answer is taken. That needs the <functional> include.

A plain callback is better than subclassing RecordingDialogs again in each test, because the recording and answer queue stay in one place. The callback stays empty by default and is checked before it is called, so existing tests behave exactly as now. Because it runs before an answer is popped, the callback could even push onto answers. Tests using it should pin down that the callback runs once per question and that the answer still comes from the queue afterwards. Which tests use the hook still needs a look.